When the simulator refuses one of the feed's requests, for example because a variable name is not recognised or a definition is wrong, SimConnect sends an exception message. Today the MSFS feed silently ignores it. The user only sees data that never arrives, and nothing says why. I want each refusal reported on the console, once, using SimConnect's documented name for the code along with the number. The feed should keep running as before. The output must stay bounded even if the simulator sends many different codes, and a code already reported should not repeat across reconnects within a run.

Right now read_message recognises only two kinds of message: the quit message (id 3) and object data (id 8) for our request id. Anything else is MessageKind::ignore, and that includes SimConnect's exception message (id 1). So dispatch_until_end drops refusals on the floor. When a registration or request is rejected, the feed sits waiting, falls silent, reconnects, and is refused again, and the user never learns the cause. The existing test table even lists id 1 with a full-size message as ignore, which makes the gap plain.

The exception message carries its 32-bit code at offset 12, the same place object data keeps its request id. I'll add MessageKind::exception and an exception field to MessageReading. read_message will accept id 1 only when the reported size is at least 16 bytes, so the code lies wholly inside the message. This keeps the rule that it reads only within size. A 15-byte exception must stay ignore, and so must a 12-byte one. The check goes before the object-data branch; the ids differ, so the order only matters for readability.

For the text, I'll keep a table of SIMCONNECT_EXCEPTION names in code order from 0, running through CAMERA_API at 46. simconnect_exception_name returns null beyond the table, and refusal_line leaves out ": name" in that case but always gives the number. That way codes from a newer SDK still print something useful. The line will start with the same "… MSFS:" prefix as the other console messages.

I don't want a console flood. A refused request might be repeated every reconnect, or an odd simulator might send many codes. So RefusalLog holds the codes already told, capped at MAX_REFUSALS_TOLD (64). note_refusal returns a line only for a new code while the log has room. I considered counting or rate-limiting instead, but telling each code once is all the user needs, and a small vector with std::find is enough at this size. The log has to last across connections, so run_connection_loop owns one and passes it into run_session by pointer. The pointer defaults to null, and in that case run_session uses a log local to the session. This keeps existing callers and tests of run_session working without change. I'm deliberately leaving the exception out of the feed's state: it does not reset last_data and does not end the session. Silence still ends a connection that really gets no data, so the reconnect behaviour stays as it is.

The header needs the new enum value, the field, the declarations with their comments, and the constants MESSAGE_EXCEPTION_OFFSET, MESSAGE_EXCEPTION_MIN_SIZE and MESSAGE_ID_EXCEPTION next to the other layout constants. The source needs <algorithm> for std::find. The run_session comment should say that exceptions are printed and change nothing else.

Tests should pin the parsing boundaries: size 16 and 24 read as exception with the code preserved, including 4294967295; 15 and 12 read as ignore; and the old FULL/id 1 case now reads as exception. For the names, test both ends of the table and a few in the middle (0, 1, 7, 19, 28, 37, 43, 46) against the exact line text, and check that 47 and the maximum u32 give the nameless form. Each code should be told once and then refused. Filling the log up to MAX_REFUSALS_TOLD with new codes must then reject a further unseen code and leave the size at the cap.